The main window class has grown too large: besides running the machines and managing windows, it also reads and writes memory/register contents files and creates and loads VLIW programs, all as its own member functions. That makes it hard to follow and hard to test those features separately. The content-file save/load and VLIW new/load features should live apart from the main window, each on its own, while the menu commands and their visible behaviour stay exactly as they are now.

Today the main window header declares mnuSalvarMemoriaClick and mnuCargarMemoriaClick along with leerMemReg and aplicarContenido, which read a contents file into a temporary TMaquina and copy its registers and memory into the chosen machines. It also declares actNuevoVLIWExecute, actCargarVLIWExecute, cargarVLIW and a private mostrarEditorVLIW. These are two separate jobs with their own state and error paths, tangled into a form that already handles execution, timers and component windows.

I move each job into its own class, TFicherosContenido and TCargadorVLIW, held as members of the window. The menu slots stay with their names, so the menu wiring does not change, and become one-line forwards to salvar, cargar, nuevo and pedirYCargar. After a contents load the open windows have to be refreshed, which aplicarContenido did. I pass the contents class a callback that calls refrescarComponentes, so it does not depend on that private detail. Both helpers get a reference to the window, probably for dialog parenting and for reaching the machines and loaded source. Because they are members initialized in declaration order, neither constructor should touch the window's widgets yet. Tests may also call leerMemReg or cargarVLIW directly, and those now have to go through the new classes.

In the same pass, opening a sequential program goes through cargarProgramaSecuencial, which gives back a result with a message and detail, and no longer calls TCodigo::cargar and textoFallo. The error dialog still shows the reason on a second line. Tests should check that a load changes the registers and memory but leaves the miss percentages alone, that a bad file shows the message and stops, and that a VLIW load still needs a loaded source.